The database commands (new, open, save as, compact, reload) depend on the concrete main form. They connect themselves to the form's request signals in their constructor and assume the form is their parent. That ties them to one window class and to one wiring order. It also makes them hard to build or test without the whole main window. The device commands have the same problem. What is wanted is for the database commands to need only the narrow set of window services they actually use. They should have an explicit parent, and whoever creates them should decide the wiring.

Today the constructor of DatabaseCommands takes a frmMain reference and parents itself to that form. It then connects five of the form's signals, newDatabaseRequested, openDatabaseRequested, saveDatabaseAsRequested, compactDatabaseRequested and reloadDatabaseRequested, to its own slots. Beyond that wiring, the class uses the form for only a few things. It sets the window title after a file is opened. It reaches panes() to reload or load data. It takes the tree and list views to hide them while loading. And it calls setStatusPanel(1, …) for status text. Knowing the whole form brings in frmMain.h and couples the command object to every detail of the main window.

The need is a narrower dependency. I am switching the member and constructor to a CommandWindow reference, which offers exactly panes(), tvTreeView(), lvListView(), setStatusPanel() and ownerWindow(). The title is set through ownerWindow()->setWindowTitle, which needs QWidget included. The parent becomes an explicit QObject* argument, so the owner is whoever builds the object and is no longer assumed to be the form. The connects leave the constructor entirely, and the constructor body becomes empty. The slots stay public slots, so whichever object assembles the commands can connect the form's requests to them. The old header comment "the window owns it" goes away, because that is no longer a given.

I could keep frmMain and only drop the connects, but that still drags in the full form. I could also pass the several pieces separately: the panes, the two views, a status callback and a title widget. A single window interface matches what DeviceCommands is moving to as well, since it also takes a CommandWindow, a ResultRecording and a parent now. The two command classes then share the same shape. The main-startup code is already shrinking toward a commands() aggregate on the form, with attachAssistant. The database commands probably get created and connected in that aggregate, and that needs a look when I make the change.

The edge case to watch is whilePanesHidden. It must still hide the tree and list during the load and show the list again only if it was shown before. Only the source of the references changes, so the behaviour should stay the same. The available() guard and the processEvents call that excludes user input in setStatus are untouched. I also need to make sure nothing still relies on the constructor having connected the signals. If no one connects them after this change, the menu items silently do nothing.

A test should build DatabaseCommands against a fake CommandWindow with a plain QObject parent. It should check three things. Opening a chosen file sets the owner window's title to the app title, " - ", and the file name. Reload calls Load_Data and Update_Devices on the panes while the views are hidden. The list's prior hidden state is restored. It should also check that each of the form's five database requests still reaches the matching slot once the wiring lives elsewhere.